When the packet helper stops a capture, it needs to report honestly whether the tail of the trace reached the agent. Today that cannot be done from the publish client alone. Its connection state is a coalescing watch, so a reader can miss a short Connected spell entirely. Nothing records whether an attempt's stream ever completed normally. I want the publish client to say reliably whether it was ever connected and whether a stream finished normally after a final drain was requested. The helper can then tell a confirmed tail apart from one that never connected or was left unconfirmed.

Right now TracePublishClient publishes its connection state through state_cell_, a watch sender, and set_state just sends the new value and logs an error if the send fails. run() loops over attempts. A failed attempt sets the delay to kRetryAfterFailure, a normal end only logs "Publish stream ended normally", and the loop then pauses. Any outside observer, such as the helper's new trace output wrapper, has only the state() and status() receivers to learn what happened.

That receiver is the root of the problem. A watch keeps only the latest value, so if the client goes Connected and then drops back before a reader wakes, the reader never sees Connected. The helper's mirror task does keep its own ever-connected flag, but it is fed from the same watch, so it can miss the same brief spell. Nothing counts completed streams at all, so when the capture stops, the helper cannot tell a tail that the agent accepted from one still in flight when the stream broke.

I will record both facts at the source instead of inferring them from the watch. In set_state, before sending, I set an atomic ever_connected_ whenever the new state is Connected. Because that is the single place Connected is published, the flag cannot be missed. In run(), in the normal-end branch, I increment an atomic normal_ends_ counter. The header exposes both through const accessors with relaxed loads. Relaxed ordering is enough because everything runs on the helper's single event-loop thread and the values are plain facts with no other data hanging off them. I considered making the watch carry history, or adding a second watch. Either would still coalesce or would complicate every subscriber. A monotonic flag and a counter are simpler and cannot lose events.

The counter works as a confirmation because a normal end follows the router dropping the attempt's subscription. If the helper samples normal_ends() when it requests the final drain and later sees a larger value, the stream that carried the tail completed. A counter is better than a boolean here because earlier normal ends, before the drain, must not count. One edge to keep in mind: the Connected store happens even if the watch send then fails. That is fine, since the state really was set. The ever_connected flag never resets, which is exactly what the accessor promises.

The header needs <atomic> and the two members initialised to false and zero. The rest of this file is formatting. Line wrapping and include order follow the project's formatter, with no change in behaviour. The helper's trace_output code and its TailOutcome classification (Confirmed, NeverConnected, Unconfirmed with reasons) are the consumers. They should read these accessors rather than rely only on the mirrored flag, which still needs a look when wiring finish.

Tests should pin down three things. First, a Connected state that is immediately replaced still leaves ever_connected() true even when no watch reader observed it. Second, normal_ends() increases by exactly one per normally ended attempt and not for failed ones. Third, a client that never connects reports false and zero.